The statistics window is cluttered and hard to read. Every cell in the "Today's deal" row repeats the deal number inside a sentence. "Last ten scores" does not say in which order the scores run. Averages and medians print as "42.0" even when the value is whole. The chart puts a separate "Best, …" legend entry for each way to play. Its best-score marks take the line colour and can be covered by other lines. The score axis may show fractional labels. The table's height can also leave rows cramped or scrolled.

Wanted: a compact, readable window. The deal number appears once, in the row title. Cells carry only the score or "not played". Whole averages drop the decimal. The best marks form a single, visible series. Axis labels are integers. The whole table shows without scrolling.

Right now MakeTable builds the text for the "Today's deal" cell in every column as "%1 on deal %2" or "not played (deal %1)", so the deal number repeats across the row. The cleaner place for it is the vertical header. I'll put it there as "Today's deal, %1", falling back to plain "Today's deal" when there is no today. Each cell then holds just Number(s.Today->Score) or "not played". The last-ten row gets the title "Last ten scores, newest first". The cells are already built in that order, so the title should match what the cells show. I should check that the loop feeding lastTen really runs newest first.

Decimal always prints one decimal place. I'll round the value, and if it lies within 0.05 of the whole number I'll print the whole number with no decimals. Otherwise it keeps one decimal. The 0.05 threshold is chosen so the output agrees with what 'f', 1 would show: 41.96 prints as "42", not "42.0". That needs <cmath> for std::round and std::abs. The QLegendMarker include no longer seems needed, so I'll drop it.

The table's sizing is the trickier part. Right now it stretches the columns, resizes the rows to their contents, and relies on AdjustToContents with a Fixed vertical policy. The trouble is that resizeRowsToContents runs before the columns reach their final width. Word-wrapped rows then get measured at the wrong width, and the height comes out wrong. So I'll first set each column's width to its share of ChartWidth minus the vertical header's width, since that is roughly how wide the columns will be beside the chart. Then I resize the rows, and only after that switch to Stretch. The height becomes fixed: the horizontal header, twice the frame width, and the sum of the row heights. Both scroll bars stay off. std::max(1, columnCount) guards against dividing by zero when there are no summaries.

In the chart, each way currently gets its own best scatter series, named "Best, <way>" and coloured like its line. That doubles the legend entries. The series are also added in pairs, so a later line can be drawn over an earlier way's mark. I'll make one black "Best score" series before the loop and append each way's best point to it inside the loop. I add it to the chart after the loop so the marks sit over all the lines. That gives a single legend entry with a plain meaning, and a point's x position still ties it to its line. The loop no longer needs the QAbstractSeries loop; it only adds the line and attaches its axes. A way with an empty chart needs a look: the loop's existing guard should still skip it before Chart[ChartBest] is read.

applyNiceNumbers can leave the score axis with ticks that print as fractions. Scores are whole numbers, so setting the label format to "%d" makes sense.

The test should check the new layout. The vertical header of row 5 contains today's number. A way that hasn't played today reads exactly "not played". A way that has played shows only the locale-formatted score. Still to check: rounding in Decimal (a whole average has no ".0"), that the chart view exists, and that the table's fixed height fits all rows.